The login window's header exposes its user-name and password boxes and its OK and Cancel buttons as public members. Tests and other code reach straight into them, and the header drags in QLabel, QLineEdit and QPushButton for every includer. Those widgets should be private implementation detail. Tests should go through a test-side accessor instead, so the window's surface is only its behaviour.

Today frmLogin's header includes QLabel, QLineEdit and QPushButton and declares txtUserName, txtPassword, cmdOK and cmdCancel in the public section, next to LoginSucceeded and failures(). Anything that includes the header can poke the controls, and it pays for three widget headers it rarely needs. I'm moving the four pointers into the private section beside splash_ and failures_. In the header I forward-declare QLineEdit and QPushButton and keep only QPointer and QWidget. The implementation file then has to include QLabel, QLineEdit and QPushButton itself. The same tightening applies to frmPsel, frmXlSet, frmSet and frmPrt, so the windows end up consistent.

I won't add public getters on frmLogin, because that would just re-export the internals. The login tests move to a loginPage helper that reaches txtUserName and txtPassword from the test side. How that helper gets past the private access still needs a look. The login tests should still pin down that two wrong passwords leave the program running and clear the password box. A third failure should end the program, and a success after two failures should set LoginSucceeded and the session rights.